When a test can't start the tool as a child process, all it reports is "cannot start" with no reason, and under Wine a start sometimes fails at random. The cause of a failed start needs to be visible. On Windows, a start that fails for no clear reason should be tried again so one flaky refusal doesn't fail the CI run.

Right now the POSIX ChildProcess constructor just returns when pipe fails. If fork fails, pid stays negative and Started() returns false. Either way errno is lost, so the test harness can only print "cannot start". I'm adding a startError field to State. It takes errno when pipe fails and when fork returns below zero, and a StartError() accessor returns it, with 0 meaning the start succeeded. The Windows side gets the same accessor holding GetLastError, so the header describes one value for both platforms. On POSIX, a program that exec can't run still counts as started and exits 127, so retrying belongs only on Windows and the POSIX file needs no retry loop.

The harness message should include the error number. Wait() should return -1 at once when the process never started, rather than polling a child that doesn't exist. A test probably can't make fork fail easily. It could check that StartError() is 0 after a normal start.